When a steel beam in design mode finds no section that passes, the saved project still writes the last section tried as the "Section" attribute. The sheet, meanwhile, reports the beam as not designed. On reopening, the project therefore names a section the design rejected. The saved file should name a section only when the beam is designed, or when the user chose the section to check.

Today TStlBeam::AddXMLSaveLines writes ThisStl->Name() whenever ThisStl is non-null. For an undesigned member in design mode, ThisStl probably still points at the last catalogue entry tried. The displayed names (ExtName, ShortSectName) now go through NamedSection, which returns nullptr when NotDesigned() is non-empty and SSort is not soCheck. The save path has to follow the same rule, or the file and the sheet disagree. After a reload the beam could also be treated as if the user picked that section. Clearing ThisStl itself would be another route, but other calculation code probably relies on it, so I keep the rule in one accessor on the base class.

A check-mode beam that fails must keep its section. The user gave it, so dropping it would lose input. An empty name is written when nothing is named. The stanchion save gets the same treatment. A round-trip test should design a beam that cannot pass and confirm that no section name appears after reopening. It should also confirm that a failing check beam keeps its section.